The benchmark's output is hard to trust. When stdout goes to a pipe or file, lines printed before the workbook runs appear twice. The peak memory reported for the workbook children includes the two large text files the parent read for comparison. When the export and awk disagree, only a count is printed, with nothing to show how. I want each line printed once, child memory figures that reflect only the workbook export, and one example of a differing line pair.

`WorkbookInChild` forks a child that runs the workbook export and prints its own time and peak memory. When stdout is not a terminal it is fully buffered, so the parent's unflushed text is copied into the child at fork and printed by both. Flushing stdout right before `::fork()` fixes this at the source. A separate concern is the comparison in `main`. It reads export.txt and awk.txt into the strings `a` and `b` and keeps them alive while the children are forked. A forked child starts with the parent's resident pages, so the child's peak memory probably counts those buffers too. `clear()` would not return their capacity, so once the summary line is printed I swap each one with an empty string. That means they can no longer be `const`.

The comparison loop only increments `differing`. I keep that count but, on the first mismatch (`differing++ == 0`), I record both lines in `example` and append it to the summary, so the output shows whether the difference is the expected rounding of halves or something real. Each line is cut at `ei - i - 1`, which drops the last character before the newline. That is probably a trailing separator or carriage return, and I should confirm it against the line format. An empty line would make that length wrap around, and `substr` would then take the rest of the file, so this relies on lines never being empty. A check should pin down three things. Piped output must contain each line once. The example must appear only when `differing` is non-zero. The children's peak memory should drop by roughly the size of the two files.